Listing the stations of a large field book is slow, because each new station name is inserted into the combo box's list one at a time. All the new names found in a book should be listed in one go, each landing exactly where one-at-a-time adding would have put it.

Today ComboBox::Add walks the list to find the first item that case-insensitively follows the new one, then inserts there. ListaEstacas calls it once per new station, so a book with many stations costs quadratic time. I'll give ComboBox a bulk method that takes the whole batch. It sorts the batch with a stable, case-insensitive sort, then does a single merge pass into a fresh list, moving the strings instead of copying them. Each new name goes after every existing item ahead of the first one that follows it, and before that one. Names that are equal except for letter case therefore land after the existing ones and keep their relative order.

I choose a merge over sorting everything together because a rename can leave the existing items out of order. The merge never reorders them, and taking the new names in ascending order reproduces what repeated Add would do anyway. ListaEstacas collects the unlisted names into a list and hands them over once. Tests should cover case ties, an unsorted existing list, and an empty batch.